Serializing objects to JSON is slower than it should be. Entries hold keys by 32-bit id, and every walk over an object's keys turns an id back into a key through an out-of-line call that goes through the intern table's accessor. The writer also scans each key's bytes for characters needing escapes every time it writes that key. It would help if turning an id into a key were cheap enough to inline, and if the writer could tell up front that a key needs no escaping. Caches that remember key ids also need a cheap way to tell whether those ids are still valid.

Right now KeyIds owns the id-to-key map as a private member array, chunks_, inside the intern table. Key::from_id is defined in the .cpp and calls table().by_id(id), which calls ids_.get(id). The lookup itself is only two loads, but it can't be inlined. Every caller pays for a function call, and the function-local table() accessor adds work on top of that. Entries store ids rather than pointers, so iterating an object's keys hits this path once per entry. A per-entry call on the hottest path adds up.

My plan is to move the chunk array and its constants out of the class into a namespace-scope key_ids that the header declares extern. Key::from_id can then be an inline function in the header that indexes key_ids::chunks directly. KeyIds keeps handing out ids, recycling freed ones, and allocating chunks with calloc, but it writes into the shared array. The get and by_id wrappers go away. The array has to be constinit and zero-initialised so it is ready before any static initialisation and costs nothing to set up. Chunks still never move, so a pointer read inline stays valid. The limits stay as they are, 12 chunk bits and 1<<16 chunks, and add still throws bad_alloc past them.

Next to the array I'm adding a deaths counter that remove increments. The recent-orders cache currently checks both the id and the serial of every remembered key. That means dereferencing each key just to read its serial, and storing a 64-bit serial for every remembered key in a slot. With a global death count, a slot can record the count when it is filled. It is then trusted only while nothing has died since, because ids are reused only after a death. Comparing ids alone is then enough. This is coarser than a per-key check, since any death invalidates every slot. Deaths should be rare compared with lookups, so that seems acceptable. Key::deaths() is inline in the header for the same reason from_id is.

For the writer, I'll compute at intern time whether a key's text needs escaping. The key is built once in make, so I can run find_string_stop<NonAscii::Pass> over its bytes there. If it reaches the end, plain_ is true. The writer can then copy the key in one piece without scanning it. Passing non-ASCII bytes matches how the writer treats string contents, as far as I can tell, but the writer side still needs a check that it reads plain() the same way. An empty key counts as plain, which is correct.

Tests should cover several things. from_id returns the right key after ids are freed and reused. deaths increments exactly once per key that dies. A recent-orders slot is not trusted after a key dies and its id is reissued to a different text. plain() is false for keys containing quotes, backslashes or control bytes, and true for ASCII and UTF-8 text. The JSON output for such keys should not change.